The add and build commands each carry their own copy of the same helper. It turns a source argument into an absolute path without "." or ".." steps or a trailing separator, so that "." adds the current folder under its own name. The two copies can drift apart, and both pull std::filesystem into CLI code. The wanted outcome is one shared platform routine that both commands use, with unchanged behaviour.

Today the add command's SourcePath calls std::filesystem::absolute with an error_code and falls back to the raw argument if that fails. Otherwise it takes lexically_normal() and strips trailing '/' characters while the text is longer than one character, so "/" itself survives. The build command holds a near-identical copy. I'll move this logic into the platform layer as AbsolutePath, declared next to FolderOf and ExtensionOf and implemented beside FreeDiskSpace. The semantics stay the same: absolute against the current folder, normalized, no trailing separator, and the input returned as-is on error. I'd rather do that than keep a per-command helper, because the platform layer is where filesystem access belongs, and the CLI can then drop its <filesystem> include. The floppy size and SameDevice checks are moving to GetFileInfo in the same spirit.

The call sites in both add and build then use platform::AbsolutePath, each with a short comment explaining why "." needs it. A test should pin down several cases. "." must resolve to the current folder's name with no trailing "/" or ".". A path with ".." steps must come back normalized. "/" must stay "/". A relative name must gain the current folder as its prefix.